In the history chart, right-clicking zooms out through the chart view's built-in behaviour, and that also rescales the value axes. The result is a distorted plot that falls out of step with how the wheel zooms time. Right-click should instead zoom out in time only, centred on the clicked moment. Value axes should stay as they are, and other mouse handling should keep working.

HistoryChartView already handles wheelEvent. It works out the time under the cursor and emits wheel_zoom(t, factor), so time zooming goes through our own signal and never touches the value axes. The right button is left to QChartView's default handling, and its built-in zoom out scales the whole plot area, Y axes included. That is the cause. Turning rubber-band zoom off would also stop it, because QChartView only zooms out on right-click while a rubber band is set. The cleanest fix is to catch the right-button release and send it down the same path as the wheel.

I'll override mouseReleaseEvent and declare it in the header next to the other overrides. For Qt::RightButton I take time_at(event->pos()). If the result is a number, I emit wheel_zoom(t, 2.0). Because the wheel uses pow(0.8, …) for zoom in, a factor above one should mean zoom out, though I should confirm how the receiver reads it. Clicks outside the plot area give NaN, so I skip the signal there but still accept the event, so the base class never scales the axes. Every other button goes to QChartView::mouseReleaseEvent. A test should check that a right-click inside the plot emits wheel_zoom with factor 2.0 at the clicked time and leaves the Y axis ranges unchanged. It should also check that a right-click outside the plot emits nothing.